The "not installed" cases are tested only by asking the installation check directly whether it reports installed, plus one direct write. The enforcement test has a single "not installed" row, a hosts line without the module. What matters to callers is what enforce does. When the module is missing from the hosts line, nsswitch.conf is absent, the writer path does not exist, or only half a test setup is present, enforce should fail and leave the enforced list untouched. The real writer under /etc must never run. Each of these cases should be pinned down through enforce itself.

Today two tests cover nearby ground. `installation` is data-driven over an nsswitch.conf body and a writer setting: empty means the test writer, "-" means unset the variable, anything else is a path. It checks `EnforcedList::installation().installed`, and in the "-" case it also checks that a direct `EnforcedList::write` fails. `refusals` covers three rows: another account's list, not installed, and no match domains. Its "not installed" row is just a boolean that swaps in "hosts: files dns". So three of the four ways of not being installed are only checked against the predicate, not against the operation that matters.

I want the checks to follow the observable contract. Enforce on an uninstalled system reports `Outcome::failed` and leaves the enforced list byte for byte as it was. I will fold the installation rows into `refusals`. Its data gets the same two columns, `nsswitch` and `writer`, with the same encoding, and the boolean goes away. The rows become: another account's list, module not on the hosts line, no nsswitch.conf, no writer (a nonexistent path), half a test setup (the variable unset), and no match domains. Every row except the hosts-line and file cases uses the installed nsswitch from `TestEnvironment::installedNsswitch()`, and every row except the two writer cases uses the default writer. That way each row varies one thing.

I could keep `installation` and only add rows to `refusals`. But that tests the predicate twice, and it ties the test to a helper that other code may narrow or hide; that still needs a look. Going through `enforce` also covers the old "-" concern more strongly. If the writer variable is unset under a test root, enforce must fail rather than fall back to the real writer. The existing before/after comparison on the list file shows that nothing was written.

Ordering matters. The test seeds a list as account 4242 with `writeListAs` and records `before`. Only then may it change nsswitch.conf or the writer variable. Seeding probably depends on a working setup, so breaking the installation first could make the seed fail, or leave nothing to compare against. The old code wrote the broken hosts line before seeding; I will move all the breaking steps after `before` is taken.

There are edge cases. The "no nsswitch.conf" row removes the file, so `QFile::remove` must succeed; that assumes the environment creates the file for each test, which I believe it does. `qunsetenv` and `qputenv` change process state. Per-test setup probably restores `DEVICE_PLATFORM_ENFORCE_WRITER`, as it did for the old `installation` test, but that is worth confirming so one row does not leak into the next. The invalid row (every name, no match domains) must still run on an installed system. Otherwise it would fail as not installed, which would hide whether validation comes first.

What the test must pin down: each not-installed variant yields `Outcome::failed`, not `invalid` or `notPermitted`. Another account's list yields `notPermitted`. Every row leaves the list file exactly as seeded. The comment above `refusals` should say what counts as not installed, and that a test root without a test writer never reaches the real /etc.